When I render to a PNG folder just to grab a few stills, every frame in the range gets written to disk. That is slow and wastes space when I only want pictures at a handful of music times. I want to give a comma-separated list of music times with --stills and get only the frame at or after each one. The show should still run through every frame so the pictures look exactly as they would in a full render.

Right now the render path hands every frame to APP_VideoWrite. Completion in APP_RenderFinish is judged by g.out.frames reaching g.total. Once some frames are skipped, frames only counts what was actually written, so a stills run would never look complete and its output would be thrown away. So I judge completion by a count of frames offered, written or passed over. The video writer keeps that count, and PNG names use the offered index, so each still carries its true frame number.

In APP_RenderOpen, after the output opens, I turn each requested time into a frame index. I subtract o.from, multiply by o.fps and take the ceiling, less a small epsilon so that a time landing exactly on a frame does not round up to the next one. Indices below 0, or at or above g.total, are dropped. The list is sorted and deduplicated, because the writer does a binary search on it. If every requested time falls outside the range, the keep list stays empty, and an empty list means "write all". That edge case still needs a look. A test should check that a time exactly on a frame boundary picks that frame.